On Windows, a transfer sometimes fails with a sharing or access error right after a file is written or renamed. The cause is that a virus scanner or the search indexer holds the file for a moment. The disk should wait out such a brief hold, for a bounded time, before it reports failure. While it waits, the program's windows should keep answering.

Today the Win32 disk calls MoveFileExW and the opens exactly once, and DeleteFileW at most twice (once more after clearing a read-only attribute), and reports any failure straight away. A passing hold by another program therefore ends a copy, or leaves a temporary file behind. I mean to route each open, rename and removal through a shared set of passing-lock waits that retries within a bound. Those waits belong in the disk, not in FileOps. FileOps decides policy, while the disk should say exactly what happened, and only the Windows disk knows about scanners.

A wait blocks the thread, so the caller needs a way to keep its windows alive meanwhile. That is why the Disk interface gets a wait hook. The base implementation ignores it. FileOps::SetChunkHook will pass its hook on to it, and wrappers such as FaultyDisk and OverlayDisk must forward it to the real disk. Tests should check three things: that a held file is retried and then succeeds, that a lasting hold still fails with the original error once the bound runs out, and that the hook is called during waits.